The library plan and the preset outputs each work out the size a converted picture is expected to have, using their own near-copies of the same math. The copies have drifted: the fit path in the library plan does not guard against negative sides. Both should use one agreed rule.

Today ExpectedSize in file_plan and PlanSize in preset_outputs each compute the expected output size. For explicit sizes, both raise a side of 0 or less to 1, since the converter does that, then apply UprightSize for the orientation. For fit sizes, both rotate the source size and call FitWithin. The preset path clamps the rotated sides at 0 before casting to uint32. The file plan path casts directly, so a negative side would wrap into a huge unsigned value.

I'll move both calculations into thumbnail_size, next to ScaledSide, as two small helpers. The fit helper keeps the clamping, so the file plan gains that guard. The fit box dimensions are still cast as given, as both callers do now. Both callers then drop their own includes of fit_size and cstdint. A test should pin down that a zero explicit side becomes 1, that orientation swaps the sides, and that a negative source side fits as 0.